The tree does not match the formatter's output. Lines are wrapped and backslashes in macros are aligned differently than a clang-format run would leave them. Running the formatter as a check therefore flags files that nobody touched. Bring this file into line with the formatter, changing layout only and no behaviour.

In Scope::CallStatement, the branch that drops a string result builds New<Drop<std::string_view>> across two lines. It breaks inside the call's arguments. The formatter, with the column limit these files seem to use (about 100 judging by the other reflowed lines), prefers to break right after node( and keep the New<...>(Drop<...>{..., v->s}) expression whole on the next line. The other branches for bool, int64_t and double fit on one line and stay as they are.

This is a layout fix only. The tokens, the Run pointer and v->s stay the same, so no test can tell the difference. The real check is that the formatter's dry run reports nothing for this file. The same sweep also realigns macro continuations and comments elsewhere, and those edits are layout-only as well. I should look at the NORV_ST_GO and goto * spacing, because the formatter rewrote it and it needs to still compile.